When a clerk confirms (处理) a product maintenance record in the 客户取件 state, the window asks for every part's stock row before the save has checked whether it will refuse the record. A record the save then turns down, for example one another clerk changed meanwhile, has already made the clerk answer questions for nothing. The stock rows should be asked only once the refusals have passed, as the other postings do.

Today ProductMaintenanceWindow calls plan_product_maintenance itself and hands the resulting MaintenancePlan to save_product_maintenance. The header also offers a second overload that plans and then saves. The plan skips its questions only when the record moves no stock or typed_problem finds something. Every other refusal the save makes comes after the clerk has already picked stock rows. The product sale, sales exchange and quotation postings are moving to a single entry point that takes an optional plan step and asks its questions inside the save, after the refusals. I want maintenance to follow the same shape: one save_product_maintenance taking a common::PlanStep<MaintenancePlan> that defaults to empty. That needs common/documents/posting.h in the header, and both overloads collapse into it. The window then drops its own planning call and passes nothing. The save's planning falls back to the part_stock_chooser questions.

In plan_product_maintenance I check typed_problem first, so a refused record returns an asked but empty plan whatever the mode. The per-part asking moves into a local helper. Tests should pin down four things. Mode 0 asks no stock rows. A 处理 of a 客户取件 record that the save refuses writes nothing and never calls the chooser. A handed-in plan is used without asking again. A normal confirmation still asks once per part and locks the record.